The core test suite never checks how the signing record's options change the signed message, or how the enveloping record handles recipient checks and keys held in memory. A regression in the included certificates, the signing time, recipient trust checking or opening with in-memory keys would go unnoticed. I want tests that confirm, against openssl, the certificate count for each signer-certificate choice, the signing time only when asked for, rejection of untrusted recipients only when checking is on, and opening with in-memory keys. The key-store test must also locate its helper script through the shared test support, since the core-only source-root helper is gone.

The existing key test builds the path to open_seed_key.sh with SourceRoot(), but the core test helper no longer declares or defines that function. It now offers only Fixture, Password and the byte helpers. The test will not compile as it stands. The source tree probably comes from testing_support::SourceDir() now, so I point the script path there and change nothing else in that test.

The larger need is coverage for options on the context record that nothing exercises. For signing, those are signerCertOption and signedAttrOption. I write one table-driven test with four cases: the default QX_SIGNER_CERT_INCLUDE with QX_SIGNED_ATTRS_TIME, QX_SIGNER_CERT_NONE, QX_SIGNER_CERT_CHAIN, and QX_SIGNED_ATTRS_NO_TIME. Each case signs kData with the npki user's signing certificate and key through QXSignContext and writes the result to the scratch folder. Then openssl pkcs7 -print_certs counts "BEGIN CERTIFICATE". I expect 1, 0, 2 and 1 respectively. The "|| true" is there because grep -c exits non-zero on a zero count, and the 0 case must still produce its output.

A certificate count alone says nothing about whether the message is still valid. So each case also runs openssl cms -verify against ca/root.pem and checks that the recovered content equals kData. When the signer certificate is left out, the verifier has to get it from somewhere. I pass plain/npki_sign.pem as -certfile for every case, which keeps the command the same across rows. The signing time I read back through the library's own QXGetSignerInfosFromSignedData and not through openssl, and I check only that signingTime is non-zero exactly when the time attribute was requested. Checking only for non-zero avoids any dependence on time zones.

For enveloping, the point is that pathValidation decides whether an untrusted recipient is refused. With the npki kmCert and checking on, enveloping succeeds. The government recipient gpki/user_env.cer does not chain to the test CA, so with QX_PATH_VALIDATION_ON I expect QX_ERR_CERT_UNTRUSTED. With QX_PATH_VALIDATION_OFF it succeeds. Keeping the same certificate in both rows makes the flag the only difference, so the test shows the refusal comes from the check and not from anything wrong with the certificate.

The same test then covers QX_KEY_STORAGE_MEMORY on the opening side. I envelop to kmCert in text form (flag 1) into env.b64 and read that back. The opening context gets certBytes, certLength, keyBytes and keyLength from the fixture bytes of kmCert.der and kmPri.key, with the lengths cast to uint32_t. QXDevelopContext with the fixture password must return kData. The file paths stay unset here, so the in-memory path is the only one that can succeed. Last, QXFreeContext must return 0 and leave keyBytes null. That pins down that freeing the record lets go of the key pointer instead of leaving it dangling. Whether it also wipes the caller's buffer is not something this test claims.

Outputs the library allocates go through Take so they are released. Each row runs under SCOPED_TRACE with its name so a failure says which option broke. Every signing row writes to the same scratch file and overwrites it, which is fine because each row reads its file back before the next row runs.